When the line delivers a caller's number in a different form from the one stored in the phone book, the call log shows the caller as unknown. An example is "+4722123456" arriving for an entry stored as "22 12 34 56". Loading, reloading and adding calls should name such callers. Numbers should be read as numbers of the log's home country, which is Norway unless the log is told otherwise.

Right now LoadCallLog(log) and ReloadCallLog both build a PhoneBookIndex from the data directory alone. That index matches numbers byte for byte, so a caller whose number is formatted differently from the book entry is never named. The phone book lookups now take a PhoneNumbers for the home country and fall back to matching the same telephone number in another form when there is no exact match. The call log therefore has to pass its own m_numbers. That member defaults to "NO" and can be changed with setCountry. I could construct a Norwegian PhoneNumbers at each call site instead, but keeping the country on the log means load, reload and AddCall all agree on it.

AddCall needs the same argument for FindPhoneBookEntry. The test that calls LoadCallLog with a PhoneBookIndex, and the benchmark, need updating too. Tests should pin down three things. An exact byte match still wins over a match in another form. A number stored in another form gets named on load and on reload. "Ukjent nummer" and unknown numbers stay unnamed.